Two programs can open the same serial port, or the same emulator block-link socket, at once. Neither notices, and the second one reconfigures a line the first is already using, so exchanges with the controller get garbled with no clear cause. Opening a port should fail plainly when another process already holds it, without touching the line's settings. Separately, when the user lacks permission on the device, the error is a bare "Permission denied". It should name the group that owns the port and tell the user how to join it, since that is almost always the fix.

Today `OpenPort` handles two cases. For a `block:` name it builds a `sockaddr_un` from the rest of the name, connects a `SOCK_SEQPACKET` socket and wraps it in a `BlockPort`. For anything else it opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, rejects it if `isatty` fails, then builds a `SerialPort` and calls `Configure(baud)`. Nothing in either path checks whether another process already has the same port. A second opener goes straight to `Configure` and resets the baud rate and line settings under the first one. When `open` fails, the message is just the name plus `strerror`.

The exclusion should live in a separate `PortLock` type that each port owns through a `unique_ptr`. It is acquired with `PortLock::Take(name, fd, error)`, which fills `error` itself when the port is busy. For a serial device I take it right after `isatty` succeeds and before `Configure`, so a losing opener never touches the line. If it fails, I close the fd and return. For the block link there is no device fd to lock, so I pass -1. I take it before creating the socket, so a busy link never even connects. I could put the exclusion into the port constructors instead, but then a failed lock would have to travel out of a constructor. Keeping it as a member set after construction leaves the constructors as they are, and `lock` sits in a public section for that reason.

Release order matters. The lock has a file part as well as the hold on the descriptor. If the fd were closed first, the hold would drop while the lock file still existed, and another opener could find a stale file. So both destructors reset `lock` explicitly before `close(fd_)` rather than leaving the member to be destroyed after the destructor body. I note this in the serial destructor.

The block-link branch grows enough to move into its own `OpenBlockLink`, and `OpenPort` then just dispatches on the `block:` prefix. I keep the path-length check ahead of the lock, so a name that can never work reports "socket path too long" without taking anything. On the serial side, if `Configure` fails after the lock has moved into the port, dropping the port releases the lock through the destructor, so that path needs no extra cleanup.

For the permission message I add `OpenFailure`. Any errno other than `EACCES` or `EPERM` keeps the old `name: strerror` form. For those two it stats the device and looks up its group with `getgrgid`. If either step fails it falls back to "permission denied". Otherwise it names the group and suggests `sudo usermod -aG <group> $USER` followed by logging in again, since the new group only takes effect in a fresh session. This needs `<grp.h>` and `<sys/stat.h>`.

Tests should cover the following:
- Opening the same name twice fails on the second attempt with the lock's error.
- The first port's baud rate is unchanged after that failed attempt.
- Once the first port is destroyed, the same name opens again.
- A `block:` name behaves the same way, including when no emulator is listening, so the lock is not leaked on a failed connect.
- Against a device the user cannot open, the message names the owning group.
- An ordinary error such as a missing path keeps the plain `strerror` text.